Every camera frame is still drawn in full, even when the MJPEG tile cache will reuse most of its 16x8 tiles. Drawing pixels that are never encoded wastes CPU on every frame. A frame source should be able to draw only the tiles the encoder actually needs. Sources that cannot do this must keep working unchanged by drawing the whole view. The encoded output must stay identical.

Today `MjpegTileEncoder::Encode` takes the already drawn planes and the quality. It works out which tiles are missing from the cache, and only then decides between `Start` and `EncodeMissing`. So the caller has to draw the whole picture before it knows what will be used. I split the lookup into a plan step that takes the size, quality and keys and records whether the whole frame is needed or only a missing list. Encode then uses the remembered quality. On the source side, `FrameSource` gets a virtual that draws at least the named tile indexes. Its default calls `Render`, so other sources stay correct without any work.

`TestPattern` overrides it. For each asked tile it copies the land rows, then draws the sky clipped to the tile's chroma columns. To do that I pull the sky loop out of `Render` into a helper that takes row and column bounds, clamping each sky run to [left, right). The shadow and ball are drawn whole every time. This is fine because they only land on keyless tiles, which are always missing, and the override's comment should say so. When `Fits` fails, the override falls back to a full `Render`. A test should check that tile-drawn frames encode byte-identically to fully drawn ones.